When the session is lost because the account signed in on another client, the app returns to the login screen with the account filled in but never tells the user why. The user should see an alert saying "检测到您的帐号已在其它客户端登录，请重新登录。", so being logged out is explained.

Today the lost-sign-in path presents a single LoginViewController with loginNameTextField prefilled with "13800000001". The LostSignInBringsBackOneLoginWithTheAccount test pins only that, plus the rule that the launch screen's second version check must not stack another login. Nothing ties the switch to an alert, so the reason for the logout never reaches the user. Whatever handles the lost sign-in should raise that alert once, alongside presenting the login, rather than leaving it to the login screen, which also opens for other reasons.

The tests need a way to read which alert messages were raised; the fixture probably needs a small alertMessages() helper that records them. In LostSignIn I check the list holds exactly that one message, so a duplicate from the launch screen re-entering fails. TransportFailureKeepsTheTexts will expect the same single message. Its setup probably passes through a lost sign-in before the transport failure, but I still need to confirm that. Its checks on the toast, both text fields and the missing homeContainer stay as they are.